Two small rough edges in option and batch parsing. A misspelt greek such as "--greek vegga" does not produce the message that lists the accepted greeks, and no greek error says which text was rejected. Batch files also only allow a comment as a whole line; a trailing "# note" after a call is read as arguments. Both should just work, with clear errors.

At present parsegreek compares the text with each of sensitivitynames and otherwise hands it to parsenumber. For a word that is not a number, parsenumber probably throws its own usageerror, so the user gets a generic number complaint instead of the greek message. The greek message itself is a fixed string, "0 to 5 or price, delta, gamma, vega, theta, rho", which can drift from selectprice, selectrho and the name table, and it never quotes the bad text. I mean to build the list of names in the same loop that does the matching, catch usageerror from parsenumber and leave the value as NaN. NaN fails the existing range-and-integer check, so every bad input, whether it is a bad name, 7 or 2.5, ends in one message: the bounds from std::to_string of the select constants, the names, and "not '<text>'".

For batch input, splitwords keeps every word, and isbatchentry skips a line only when it has no words or its first word begins with '#'. I will stop collecting words at the first one that begins with '#'. That drops trailing comments, and a whole-line comment becomes an empty word list, so isbatchentry reduces to a non-empty test. Checking word[0] is fine because stream extraction never yields an empty word. A '#' inside a word, as in "a#b", still counts as part of the word. Tests should cover a misspelt name, an out-of-range number and a fraction, each giving the full message with the offending text. They should also show that a call followed by a comment answers the same as the bare call, and that indented comment lines are skipped.